The golden render tests are too lenient to catch the looks that matter most. Today a render passes if its mean channel difference stays small and only a small fraction of pixels are far off. A missing droplet, a one-pixel stroke getting fainter or ink shifted by a hair all slip through. The software renderer draws these pictures the same way on every run, so the check should be exact up to rounding. The golden set should also cover small features explicitly: droplets, thin strokes, large letter tops, neon glow on fills, and accents above and below the letters.

Right now the golden test compares each render with its reference PNG under two loose limits. One is kMaxMeanDifference, a mean of 1.5 per channel over the whole image. The other is kMaxLargeFraction, which lets up to 0.4% of pixels be off by more than kLargeDifference (40). On a small picture that budget hides exactly the details the looks depend on. A few droplets, a contour line one pixel wide, or the tip of an accent each cover far fewer pixels than 0.4% of the frame. They also barely move the mean. The tolerance was sized for rasteriser float noise, but Mesa's software path renders the same bytes on every run, so that noise isn't there to absorb.

I'll replace both limits with one per-channel bound, kMaxChannelDifference of 1. That allows one step of 8-bit rounding on any number of pixels and fails on anything more. Difference then reports the worst channel difference, the count of offending pixels and the first offending pixel's coordinates (row-major from index zero, the order the rows sit in memory). That makes a failure message point somewhere useful instead of giving an average. I considered only tightening the fraction or the mean, but any nonzero pixel budget still lets a single missing droplet pass. Once the output is deterministic, "exact up to rounding" is the natural rule. The Windows run compares the DLL with the Linux module under its own looser rule, because two compilers and two GL front ends do differ. I'll say so in the header comment and leave that comparison alone.

The existing cases don't exercise small features on purpose, so I'm adding some. droplets_full sets Droplets at 1. thin_strokes uses Style 6 with Line Width 0 and full Contour Lines. letter_tops draws "HE" at Size 0.4 at Position Y 0.3. neon_fill uses Style 5 with Outline Only 2 and Mirror Copy 2. accents uses CAFÉ DÉJÀ and ÅÖÜÑ. down_accents runs downward ink over letters with marks below, such as ĐẠỤ and ÇĘ ẸỴ. The accent cases need custom titles, so GoldenCase gets two optional text fields that default to null. render() sets "Line 1" and "Line 2" through setParameterText only when a text is given, so existing cases keep their default titles. I'll check the return value so a failed text set shows up.

ToleranceRejectsAChangedLook has to prove the tighter rule actually catches small changes, not just big ones. On top of the seed, colour and outline cases, I'll add these: Droplets at 0.97 against droplets_full, Splash Height 0.495 against mono_splash, and Contour Lines 0.6 against thin_strokes. Each one must fail the comparison. If any passed, the tolerance would still be blind to the very features the new references exist for. Its failure message shrinks to the count of differing pixels.

An exact rule makes the references sensitive to legitimate look changes. The field passes are also changing: lean and open-side flags, erosion and splash height following the fitted cap height. So the references will probably need a deliberate refresh with PLUMORA_UPDATE_GOLDEN=1 after I inspect the pictures, and the new cases need reference PNGs generated the same way.

One edge case is the "paper_ink" style with grain. The comment says grain is deterministic, so exactness should hold there too, but that case still needs a look once the exact rule is in. Also, the accented titles assume the chosen fonts (2 and 4) cover those glyphs. If a glyph is missing the reference would silently record a fallback, so I'll check the images when I refresh them.